When the dev cloud cannot listen on the loopback port, its error text comes from a C routine that is not thread-friendly and that linters flag. Argument parsing in main also runs outside the try, so its exceptions escape. Both should be handled cleanly.

Today bindLoopback captures errno into a local right after the bind attempt. It then builds its runtime_error text with std::strerror, falling back to "the system refused" when errno is zero. strerror may hand back a pointer into a shared static buffer, and this process runs server threads alongside main, so I want the message produced without that hazard. strerror_r exists, but its GNU and XSI variants return different types, which makes portable use awkward. std::generic_category().message(error) returns an owned std::string for the same errno value and fits straight into the concatenation. That means swapping the cstring include for system_error.

The captured errno and the zero-errno fallback keep working as before. In main I also move the Options construction and the parse call inside the existing try, so anything parse throws probably reaches the same catch as the rest of startup. A test should occupy a loopback port and then check that the thrown message starts with "cannot listen on" and carries the system's description of the error.